The engine refuses TLS `certificate_path` today, whether it sits on an outbound or on a DNS server, so a user cannot trust a private CA from a file. We want this supported. The file is read by a root process, so the config check should accept a certificate path only when it points below the state directory's `certificates/` folder, and the error should say why any other path is rejected. In the same way, the cache file must not be placed inside `certificates/`. Without this, users who rely on their own CA cannot connect at all.

The validation tests already restrict two file-backed fields to the state directory. `experimental.cache_file.path` must be a relative name that does not enter `rule-sets/`, and `route.rule_set[].path` must lie below `rule-sets/`. The errors name the field and the path and end with a reason such as "absolute path", "\"..\" component" or "local rule sets lie below rule-sets/". Certificate paths were not checked here because the option-support table refused `certificate_path` outright. That entry is going away now that the instance loads certificate files at start, so the validator has to give certificate files the same treatment as the other two.

I'm adding `certificates/` as a third reserved area instead of letting certificates sit anywhere under the state directory. This keeps each kind of file apart: a certificate path pointing into `rule-sets/` is refused with "trusted certificates lie below certificates/", and a cache file placed under `certificates/` is refused with "certificates/ holds trusted certificates". A TLS block can appear in several places, on outbounds and on DNS servers, so the field names in the errors have to follow the real location, such as `outbounds[0].tls.certificate_path` and `dns.servers[0].tls.certificate_path`. The instance code walks `tlsObjects(*options_)`, and the validator should probably walk the same set so that no TLS block is missed. I still need to check that the validator covers every spot that walk returns. Absolute paths and ".." components have to fail in the same way they already do for the other fields.

For the tests I'm adding two helpers. `vlessTrusting` builds a VLESS outbound with TLS enabled and a certificate path. `dohTrusting` builds an HTTPS DNS server whose TLS block carries a certificate path. The cases to pin down are: a certificate under `certificates/` passes; an absolute certificate path on an outbound fails with "absolute path"; a DNS-server certificate beside the rule sets fails with the exact text; and a cache path inside `certificates/` fails with the exact text. I'm also updating the test's comment so it lists trusted certificates.